The module start-up entry points and several shared headers still have Spanish names: registrarClientes, registrarOrdenes, registrarVentas, registrarCompras, the per-module registro.h headers, aplicacion.h and numeracion.h. The rest of the module layout already uses English, such as clients/, workorders/ and counter_sales/. These names should be English too, so that callers, tests and comments use one vocabulary and readers can find a module's registration without translating.

Right now this test includes aplicacion.h, numeracion.h and the registro.h of the clients, counter_sales, purchases and workorders modules. In its set-up it calls registrarClientes, registrarOrdenes, registrarVentas and registrarCompras before it inserts the supplier and client rows. The same calls and headers recur in the other fixtures and tests, for informes, catalogos, gruas, cobros and facturacion de ordenes. A comment in the word-search header also names the functions. I'll rename each one to its English counterpart: registerClients, registerWorkOrders, registerCounterSales, registerPurchases, registerReports, registerCatalogues, registerTowing, registerCollections and registerWorkOrderBilling. The headers become registration.h, application.h and numbering.h. I'm not keeping Spanish aliases or forwarding headers. That would leave two names for each entry point, which is exactly what I'm trying to remove.

This is a pure rename. The call order in each fixture has to stay as it is, because the order in which tables are told to the search registry determines entries(). Every include and call site has to change at the same time or the build breaks. I still need to check the module sources themselves, the build files that list the renamed headers, and docs that mention the old names. A separate test isn't needed. The existing suites, including this article-picker test and the failure, counter-sales and towing fixtures, should build and pass unchanged, which shows nothing was missed.